Today the glowdeck panel only runs as a window, so it cannot sit on a small computer beside the table that has no display. We want a way to run it without any window. It should connect to a port given on the command line, print the table's text to stdout as it arrives, and be driven by scripts over the control socket. A lost table should optionally be retried on its own until it answers. Giving a port to the windowed panel should be refused, because there the user picks the port from a list.

Right now main builds either a QCoreApplication or a QApplication. It builds the core one only when onlyAsksForText finds -h, --help, -v, --version or --help-all anywhere in argv. It then parses the options into AppOptions and always hands them to CGlowdeckApp::InitInstance, which is the windowed path. There is no way to run without a display. A QApplication would try to load a platform plugin and fail on a board with no screen, so the decision to skip the GUI application has to be made before the parser runs. That means it belongs in the same raw argv scan.

I am going to widen that scan and rename it needsNoDisplay, because it now means more than asking for text, and add --headless to its list. One edge case: the scan compares every argument, so a word after "--" that happens to read "--headless" would wrongly pick the core application. I'll stop the scan at "--". On the parser side I add --headless, --port <port> and --reconnect, and copy them into AppOptions. That means AppOptions needs reconnect, headless and port fields. When headless is set, main constructs a HeadlessPanel and returns its run() status, and CGlowdeckApp is never touched. The headless class reuses Panel, Reconnector and the control socket, so the logic is not forked from the window's.

Guarding the other way matters too. --port only means something headless, because the window picks its port from the list. I'd rather refuse it with a message on stderr and exit status 1 than silently ignore it. --reconnect is passed through to both paths; the windowed app probably needs to honour options.reconnect as well, which I still need to check in CGlowdeckApp.

Tests should pin down several cases. --headless must not instantiate QApplication; running with no display environment is the practical check. "--" must end the scan. --port without --headless must exit 1 with the message. --headless with neither --port nor --simulate must also exit 1. --reconnect must keep the process alive after a first failed connect instead of exiting.